A profile printed by a command and a profile file written through the YAML encoding should read the same. Today the profile YAML encoder keeps its own copy of the emitting rules: key naming from annotations, omitempty, zero-value checks, and text quoting for PEM, invalid UTF-8 and look-alike scalars. The command renderers keep another copy, so the two outputs can drift apart, and a printed profile may not read back as a file would. I want one YAML writing path used by both, with the same document shape and byte-for-byte round-tripping of texts, and decoding should match keys by the same naming rules.

The encoder in this file walks a reflected value and feeds a yaml-cpp Emitter directly. KeyOf turns the yaml annotation into a key name and an omit_empty flag, falling back to the lower-cased field name. IsZero decides which values omitempty drops. EmitText picks a form for each text: !!binary when the bytes are not valid UTF-8, a literal block when FitsLiteralBlock allows it, double quotes when the text is empty or ReadsAsNonText matches it, and plain otherwise. EncodeYAML wraps all of this in a try block, sets lower-case null and appends a final line feed. The decoder reuses KeyOf in DecodeRecord to find the field for each mapping key.

The trouble is that the renderers already need this same logic to print records as YAML. The render layer's header lists yaml alongside json and toml as document keys, and it has its own IsZero and tag parsing. Two copies of the quoting and key rules will drift. The aim is that a profile printed by a command reads exactly like a profile file, and that only holds if both come from one writer.

So I will delete Emit, EmitText, the UTF-8 helpers, the regex and the local IsZero and KeyOf here. EncodeYAML keeps its document check, which rejects anything that is not a record or a reference to one, and then hands off to render::EncodeYAML. I am assuming that function does the exception catching, the good() check, the lower-case null format and the trailing line feed; I need to check cli/render/yaml_writer.h before relying on that. The header comment changes to say that encoding is the renderers' writer, and that the function fails for anything else and for values the writer has no form for. It no longer names dynamic values and durations, so the exact set of rejected types now belongs to the writer.

I could instead keep the writer in this file and have the renderers call it. But the dependency belongs the other way round: this file is profile-specific, while the render layer is generic and already owns tag parsing and zero-value checks. For decoding, DecodeRecord must match keys exactly as the writer names them, so it should call render::YAMLKeyOf and not a private copy. I expect that to return an optional key with a name, like KeyOf did. This file's own KeyOf built omit_empty by hand, while the render layer has ParseTag and TagOptions with an exact match on options. Any difference between the two, such as how an empty name or a "-" tag is handled, would change keys silently. That needs a careful look at YAMLKeyOf to confirm it lower-cases ASCII field names and treats "-" as absent.

The regex include goes away from this file, and the yaml_writer header comes in. The decoding side, with kBinaryTag and the scalar and null handling, stays as it is. It must still accept what the writer produces, including !!binary scalars and clipped literal blocks.

Tests should pin down round-tripping through EncodeYAML and DecodeYAML. Cover PEM text with one trailing newline as a literal block, text with two trailing newlines or a leading space, invalid UTF-8 as binary, and strings such as "true", "123", "null", "~", "0x1F" and the empty string coming back as text. Also check that omitempty drops zero sections while an absent non-omitempty section is written as null, that "-" fields are skipped, that unannotated fields get lower-cased keys on both encode and decode, and that a non-record top-level value is refused with the same message as before.